The JSON reader's nesting bound of 512 levels is too generous for the stack. The reader recurses and uses about 600 bytes of stack per level when optimised, so deep input can still use more stack than it should. Lower the bound so deeply nested objects or lists stop with a message well within the stack, and keep the tests in step with the new limit.

Today LectorJson::kProfundidadMaxima is 512. Each nesting level is a recursive call, and at roughly 600 bytes of stack per level in an optimised build, 512 levels is a sizeable chunk of stack. That is a risk on threads with small stacks. I am halving the bound to 256. I am not replacing recursion with an explicit stack, because that would be a much larger rewrite. I am also noting the per-level cost in the header comment so the number has a stated reason.

The depth test in this file hardcodes the old values, so it has to follow. Exactly max brackets must still read with no messages, and the assertion message should print max instead of a literal "512". The 100000-bracket case must now report "Nesting level exceeded at position 257", one past the limit, with the same 20-character excerpt. The deep-object loop probably needs no change, but I should check it and any other code that assumes 512.